The resampler only serves FluxPipeline today. We want it to also serve FluxKontextPipeline, QwenImagePipeline and HiDreamImagePipeline. These adapters are built for the released models' layout, such as fixed pixels per token and fixed channel counts. A pipeline of the same class with a different layout should be refused up front with a clear ValueError that says what does not fit. That check should run during whittle's config check, before anything is applied. Today such a pipeline would instead crash at the first stage change, after hooks or a cacher are already in place.

Right now, selection maps a pipeline's class name to a row in kPipelines that holds the module, the adapter class and the family. Only FluxPipeline is listed. The resolve function finds the row and validates the sampling mode. get_pipe_adapter imports the adapter and builds it. The resampler's _check_config calls resolve_sampling_mode, so the only thing checked about the pipeline before whittle applies anything is its class name plus the mode. Nothing looks at whether this particular pipeline instance fits what the adapter expects.

Adding the three new rows is easy, since they all belong to the existing "image" family. The harder part is the layout check. Each adapter knows its own assumptions, so I'll let each adapter class own an optional check_pipeline(pipe) hook that raises ValueError naming the mismatch. Selection calls it when it is present and skips it when it is absent, so FluxHelper keeps working whether or not it has one. I'd rather not encode per-model layout rules in the selection table, because that would duplicate knowledge the adapters already have. A small helper, checked_adapter_class, imports the class and runs the hook. get_pipe_adapter then goes through this helper, so building an adapter can never skip the check.

For the early refusal I'm adding a public check_pipe_adapter(pipe, sampling_mode='default') that resolves the mode, runs the adapter check and returns the resolved mode. _check_config then switches from resolve_sampling_mode to this function, and its docstring gains the new refusal reason. One consequence is that the config check now imports the adapter's module. That is acceptable because it happens once per config, and the module would be imported anyway when the adapter is built. The modules flux_edit, qwen and hidream, and their classes FluxEditHelper, QwenHelper and HiDreamHelper, have to exist, and probably each needs its own check_pipeline. check_pipe_adapter also has to be exported from the pipe_adapter package wherever resolve_sampling_mode is exported. SUPPORTED_PIPELINES probably picks up the new names from the table, but I should confirm that.

Tests should cover the following. Each new class name resolves and builds its adapter. A pipeline with a mismatched layout gets a ValueError from check_pipe_adapter, from get_pipe_adapter and from whittle's config check, and in the whittle case nothing should be hooked or applied yet. check_pipe_adapter returns the same mode as resolve_sampling_mode. An adapter without check_pipeline is accepted. The existing error for an unknown class name and the TypeError for a non-str mode are unchanged.